Reading through the FUSE mount is slower than it needs to be. The kernel reads ahead only 128 KiB at a time, so big sequential reads turn into many small requests to the service. Where the daemon is allowed to, the mount should read ahead as much as one request carries. Where an unprivileged user cannot change the setting, it should fall back quietly to the kernel's choice. The scripted-mount tests also need to keep compiling against the app interface as it grows.

This test file holds a ScriptApp, a stub of IQXFSApp that answers most calls with a null or a neutral value, and a ScriptedMount fixture that mounts it. The interface is gaining isListingFresh, which the opendir path now uses to decide whether the kernel keeps its cached listing. So ScriptApp has to override it, or the file stops compiling. Returning false is the right stub: this app never lists anything, so the kernel always drops its copy, which is the conservative choice.

The main point here is read-ahead. The daemon probably finds the mount's device number through /proc/self/mountinfo and writes the value into the bdi's read_ahead_kb. From the test I can check the result without knowing how that was done. I stat the mount point, build /sys/class/bdi/major:minor/read_ahead_kb from st_dev (major and minor need sys/sysmacros.h), and expect it to read 1024. Writing to that file needs privilege, so the test checks write access to it and skips when there is none. If it failed instead, an unprivileged run would report a fault that is really just a missing right. The skip message should say it is about permission, not a missing tool. Reading the value right after mounting should be enough, since the raise probably happens while the mount is set up. The mountinfo parsing, including the kernel's \ooo escapes in mount point names, deserves its own unit tests elsewhere.